The image decoding layer reads PNG, JPEG, BMP and TGA files, but not DDS. Textures shipped as DDS (DXT1, DXT3 and DXT5 block compression, or plain bit-mask RGB/RGBA) cannot be loaded today. Detection also takes them for something else: they fall through to the TGA check or come back as unknown. I want DDS files recognised by their signature and decoded, first level only, into the same top-down RGBA picture the other formats give. Damaged or hostile DDS files should fail with a message naming the format and leave an empty image, like the rest.

Today DetectImageFormat looks at PNG and JPEG signatures, then "BM" for BMP, and then leaves everything else to LooksLikeTga. A DDS file starts with the four bytes "DDS ", so it either gets misread as a TGA or is refused with "not a PNG, JPEG, BMP or TGA file". Nothing in the decoder set understands the DDS header, the FourCC block formats, or the uncompressed pixel formats described by bit masks. I need a new ImageFormat::Dds, a signature check placed before the TGA fallback (TGA has no signature), a DecodeDds entry point, a case for it in DecodeImage's switch, and updated wording in the failure message.

The uncompressed DDS formats are described by per-channel bit masks, just like BMP bit fields. BMP already has a small Channel struct that finds the shift with countr_zero and scales a masked value to 0..255 with rounding. Writing a second copy would let the two formats drift apart. So I'll move Channel into the shared image_internal header, next to ReadU16 and ReadU32, and have the BMP decoder use it from there. Its rounding (v·255 + max/2) / max matches how a texture unit normalises a channel, and that matters when I compare against a reference decoder. I'm keeping the decoder to the first level of a plain texture. Mipmaps beyond level 0, cube maps and volume textures are out of scope. That is why the test builder takes caps2 and a depth: those are the cases that should be refused cleanly.

Edge cases are the usual hostile-header ones. The header size must be 124. Width and height must be bounded before anything is allocated. Block data for DXT needs ceil(w/4)·ceil(h/4) blocks of 8 or 16 bytes, and bit-mask data needs enough bytes per row for the bit count. The file must be long enough for all of it before any read. Images whose size is not a multiple of four need the partial edge blocks clipped. An unknown FourCC or an unsupported bit count must fail with a "dds" message and an empty image.

On the test side, the table-driven ImageCases test learns a "dds" recipe. It maps onto a new Dds builder in the test helpers taking width, height, pixel flags, FourCC ("-" for none), bit count, four masks, data, caps2 and depth. The masks are 32-bit, so I need an unsigned variant of the argument reader: a u lambda that casts n. The format-name array grows a "dds " entry so expected rows print the detected format. The row-count floor goes from 61 to 99 to cover the new recipes in tables/images.rows.

Hand-made recipes only prove that my decoder agrees with my reading of the format. So I also want real files: tools/dds_test_files.py makes DDS files plus PNGs holding what another decoder reads from them. A new DdsTest walks tables/dds_files.rows, expecting at least 17 rows. Each row gives a name, a colour tolerance and an alpha tolerance. For each row the test checks detection, decodes both files, and requires the same width and height. Each channel of mine must be equal to the reference or above it by at most the tolerance, never below. The other decoder rounds the block formats' interpolation steps down, so mine may sit slightly higher. Mismatch reports stop at ten per file so a bad file does not flood the log.

Finally, the truncation test gains dxt5.dds and a4r4g4b4.dds, one block-compressed and one bit-mask file. Every prefix of each must either be refused cleanly or decode to a full image. The fuzz target's comment should list DDS too, since it goes through DecodeImage.